When a filter change drops the file being previewed from the list, the selection moves to another row. When a later filter change brings that file back, the selection stays on the other row and does not return to the file being played. The previewed file should get its selection back in that case, unless the user has picked another row or started another preview in the meantime. This keeps the list in step with what is playing.

At present restoreSelection keeps the selected file selected wherever a run moves it. Once the file has left the list, only the row number is kept, whatever record now stands in it. Nothing remembers that the file that left was the one being previewed, so a later run that lists it again has no reason to go back to it. I want the catalogue to hold a displacedPreviewPath next to pendingSelectedPath. A run sets it when the selection was on the previewed file and the outcome is not. Later runs look for that path and, if it is listed again, select its row silently. The path stays remembered only while it still matches playerLoadedPath. Otherwise it is forgotten, and whoever selects a row or starts a preview clears it. I prefer this to widening the pending-path mechanism because that path has its own meaning.

The caller can pass a row from its path index. A row past the end of the list, or that does not hold the file, should not be trusted: in that case I fall back to searching the list by text. filterFiles has to set the member, and its doc comment should say so. The randomized test should add a preview step and check that displacedPath matches the reference. A benchmark should cover the file being absent and the file being back at the far end.